Several test files each carry their own private helper that builds a picture of one colour. The cover-flow widget tests, the cover-flow OpenGL tests and the picture-show transition tests all define a `Solid` function. The copies don't even agree on their parameters: some take the colour first with a default size of 400 by 300, another takes width and height first. This duplication makes the tests harder to keep consistent. The shared test support that already holds image comparison should offer this one thing, and every test should use that single version.

Right now this cover-flow test file defines a local `Solid(QColor, int w = 400, int h = 300)` in its anonymous namespace. It makes an RGB32 `QImage` of that size and fills it with the colour. The tests pass it to `frame.AddPicture`, usually with only a colour, so they rely on the 400 by 300 default. The OpenGL cover-flow tests have an identical copy. The picture-show tests have another copy whose signature is `Solid(int w, int h, QColor)`. The logic is the same everywhere, but the argument order differs.

The need here is housekeeping, not a bug. Three copies of one helper can drift apart, and the mismatched argument order already makes the files read differently. The support header for image comparison already sits in the `revu::test` namespace and already deals in RGB32 images through `ImagesEqual`. A solid-colour image belongs there, so I'll declare `SolidImage(int w, int h, QColor colour)` in that header and define it next to `ImagesEqual`. The body stays exactly as it is today: an RGB32 image filled with the colour.

For the signature, I'm choosing size first and no defaults, matching the picture-show copy. Keeping the cover-flow default of 400 by 300 would bake one suite's preferred page size into shared support, which the picture-show tests have no use for. Explicit width and height also read more clearly at each call site. The cost is that the cover-flow call sites get a little longer, since each must spell out 400 and 300. That is acceptable because it keeps the picture the tests use visible.

In this file the work is simple. I include the support header, delete the local helper, and rewrite each call as `test::SolidImage(400, 300, colour)`. The file already has `using namespace revu`, so the `test::` prefix resolves to `revu::test`. The anonymous namespace stays, because it still holds the test fixture. The calls sit in several places: inside range loops over colours, in a loop adding five grey pages, and in the clock test, which lives outside the fixture. All of them need the same rewrite, so none keeps the old name. The OpenGL file gets the same treatment. The picture-show file only needs the rename, because its argument order already matches. I'll also update the header comment so it covers both the solid pictures and the comparison. Any other test that uses the support library should probably be checked for further private copies.

One subtle case is in the OpenGL test. There a solid image is kept in a variable, added, and then filled white to show that the view keeps its own copy. The shared helper returns a fresh `QImage` by value, exactly as before, so that check behaves the same.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The cover-flow tests should still see 862 by 565 surfaces, and the click and hover results should not move, because the pages are still 400 by 300. The picture-show tests should still compare equal against freshly built solid images of the same size and colour. If anything, a quick `ImagesEqual` check on a `SolidImage` against a manually filled image would pin down the format, but the existing comparisons already cover that implicitly.